On Windows, saving a clone file can fail when nothing is really wrong. A file name with characters that the ANSI code page cannot represent is refused or opened under a mangled name, because names go through that code page and some opens use the narrow CRT calls. A virus scanner or sync client that opens the target for a moment makes the final replace fail outright. A byte-range lock is reported as a generic access error rather than as "busy". Names should behave the same on every path, and brief outside holds should be waited out.

Today this Windows storage code handles names in two ways. The calls that go through Win32 directly (ReplaceFileW, MoveFileExW, CreateFileW in SyncFolderOf) convert with MultiByteToWideChar from CP_ACP into a fixed buffer of kWideMax characters. Held, CreateNewFile and OpenForWriting pass the narrow name straight to _sopen_s, and HoldExistingFile calls _stat64. A name that the ANSI code page cannot represent is refused by the Win32 calls and misread by the CRT calls, so a file can be created under one name and replaced under another. I want one conversion used by every path. That conversion lives in a shared wide-name helper that returns a std::wstring, so the fixed buffer goes away.

The CRT calls all become one helper, OpenByName. It converts the name, calls _wsopen_s with _O_BINARY and the requested share mode, and turns a failed open into EBUSY when _doserrno is ERROR_SHARING_VIOLATION or, new here, ERROR_LOCK_VIOLATION. Held, CreateNewFile and OpenForWriting then differ only in their flags and share mode. CreateNewFile and OpenForWriting now also report a held file as EBUSY, where before they passed back whatever _sopen_s gave. The old WideNames set errno to EINVAL itself. Now an empty result is the only failure signal, and callers return false without touching errno. I still need to check that the shared WideName sets errno, EINVAL or similar, when it returns empty. Otherwise a stale errno would reach the error text.

The replace is where outside programs interfere. A scanner or sync client opening the target or the temporary file for a moment makes ReplaceFileW fail, and falling back to MoveFileExW does not help while the hold lasts. I split the single attempt into ReplaceOnce, which works on already converted names, and wrap it in the shared RetryWhileBusy, passing Sleep as the wait. Converting once, outside the loop, keeps the retries cheap. Injecting the sleep keeps the retry policy testable without real delays. For this to work, FailWithLastError has to map a sharing or lock violation to the errno that RetryWhileBusy treats as busy, probably EBUSY. That mapping lives in the system-error code and needs a look. I leave MoveFileAside without retries. It moves a file out of the way rather than committing the result.

HoldExistingFile now asks the shared KindOf for the file's kind and no longer uses _stat64, so it classifies names the same way as the receiving code, which moves off std::filesystem to the same helpers. A missing file now gives ENOENT explicitly, a directory EISDIR, and any other kind except regular EEXIST, as the old mode test did. Whether KindOf follows links by default matters here: the receiving code passes false where it wants the link itself, so the default probably follows. I should confirm that.

Elsewhere the error texts move from strerror to FileErrorText and output to PrintText, so a wide-character name also prints correctly. Those callers change alongside this file but do not affect its logic.

Tests should pin down several things. A file whose name is outside the ANSI code page can be created, held, replaced and synced under the same name. RetryWhileBusy, given a fake sleep, retries a busy failure, stops at its bound, and gives up at once on other errors. An open refused for a lock violation reports EBUSY. HoldExistingFile returns ENOENT, EISDIR and EEXIST for a missing name, a directory and other kinds of file.